When the monitor view is opened from the View menu, only some of its labels are refreshed. If the monitor was closed through its close box, it comes back with blank labels. Values that hold still, such as baro or idle, never reappear. Every label should show again.

Menu_View_Monitor hides the ECU form and shows the monitor. It then writes the kForceRewrite text into monitor_shown_text, but only for the first kForcedMonitorLabels (fourteen) entries. The refresh compares each formatted value with the remembered text, so only those fourteen are certain to be redrawn. The remaining labels are rewritten only when their value changes. A monitor closed through its close box comes back with empty labels, and a value that stays put, like baro or an idle figure, then never gets drawn.

I could raise the count to kMonitorEntries, but a second count to keep in step has no purpose. Instead I will fill the whole array with the force text and drop the constant, adding a comment on why every label is forced. The existing view-navigation test expects "shown" for entries 14 and beyond. It has to be changed to expect "xxox" in every entry up to kMonitorEntries after the menu click, and renamed to match.